Event parameters whose string field is present but not valid UTF-8 cause trouble. The code checks that the field is present and then dereferences the accessor's result, which can be empty. Such a parameter should be treated as if the string were absent, so decoding stays well-defined.

Right now `MSREvent::initWithEventProto` checks `NanoMessageHasField(param, kParamString)` and then dereferences `NanoMessageGetString(param, kParamString)` without checking it. The accessor returns an optional and can refuse the value, probably when it is not UTF-8. In that case the field counts as present while the optional is empty, and the dereference is undefined behaviour. I will branch on the accessor's result itself, bind it, and move the string into `MSRValue::initWithString`. That one check covers both "absent" and "refused", and it drops the separate presence test, which can disagree with the accessor. When the string is refused, control falls through to the int and double branches, just as it does when the string is absent. A short comment makes that intent explicit.

The string filter matcher has the same unchecked dereference, so it gets `value_or` an empty string there. The test should decode a parameter that has a non-UTF-8 string and check that no string value gets stored.